In printed grid reports, the page-number text and the print-date text in the footer lie over each other. Both span the full page width, so they overlap and can get clipped. The two should sit side by side so both stay readable on every page.

In gridReportTemplate the footer's pageNumber object is given the geometry QRectF(0, 1, width, 5). The printed-date object is copied from it, so it gets the same full-width box. Apart from the text, only the alignment tells them apart: centred versus right. So two text boxes are drawn on the same spot. A check that flags texts whose boxes intersect reports every footer as an overlap, and a long date or page string can run into the other one. My fix is to give each its own third of the width. The page number takes the middle third, starting at width / 3 with width width / 3. The date, still copied from it, moves left to 2 * width / 3, so it takes the right third and stays right-aligned. The left third stays empty. Keeping the copy means font size and height are still shared.

The tests should print lists filled with the longest values, on every reminder page and in the notice list. They should then assert that the clipped-text check finds nothing, including overlaps, on every page. That check probably becomes a shared test helper so these tests can use it too.